The grouped duplicate-relay fault in validation only sees collisions within a single table. A relay address that four section rows share and a switch row also uses should be reported as one conflict naming all five holders. Today the switch holder probably either goes unreported or shows up as a separate fault. Relay addresses are one space shared across all tables, unlike device names and address numbers, which are per table. The grouped report should cover every table that holds a relay. The existing pairwise "校验数据" check should keep stopping at the first pair.

The test builds five station rows where four share the name "NO", four section rows whose kSectionGJ is 0x0102, and two 零散 rows both named M1. It expects three messages in a fixed order. The relay message reads "继电器地址冲突：0X0102（4 行）" with four holders. That matches a grouping that seems to work table by table, or only over section GJ fields. A switch carrying the same value in kSwitchDBJ would then not join the group. Names and address numbers are rightly scoped per table, but a relay is a physical thing. A single value held anywhere across the tables is one fault.

In the validation code, the relay grouping probably needs to collect relay fields from every table, switch fields included, into one map keyed by value. It should keep the holder order stable, with table order first and row order second, so the switch lands last. I could add a separate cross-table pass, but that would emit a second fault for the same value, which is exactly the split I want to avoid. It is better to widen the existing collector than to layer a new check on top. Name grouping stays per table. Being only two rows is why the M1 pair still gets its own distance-style message with empty holders. The switch's other relays, kSwitchFBJ at 0x0400 and kSwitchSJ at 0x0401, are distinct values and must not create faults, so the total stays at three.

The test should pin several things. The relay message should read "（5 行）" with five holders, and the last holder should be {kSwitchTable, 0}. The fault count should stay at three. The "NO" holders and their where should be unchanged. Run() should still return only the first M1 pair. I still need to look at how the relay field list is defined per table, so the switch's relay fields are included.